When a key is drawn or resized in the key grid editor, the second corner is given by a mouse press on a page, and the button may come up somewhere else. A release that drifts below the page, or onto the other page, should not decide anything. The corner belongs to the page and cell where the button went down. If that page is not the one holding the first corner, no key is made, no label dialog opens, and the editor goes back to its first step. Resize should behave the same way. Today a slip of the mouse between press and release can spoil or misplace a key.

In New mode the first corner comes from a click on a cell. The second corner needs a press and a release over a page picture, PicPAGE1[0] or PicPAGE1[1]. I suspect the handler now takes the corner from where the button comes up, or from whichever page is under the cursor at that moment. That means a release below page 0 may find no cell at all. A release that has slid from page 2 onto page 1 may be read as a corner on the first corner's page and make a key the user never aimed at. I still need to read the release path to confirm which of these happens. Resize mode uses the same two-corner gesture, so it probably has the same fault.

The fix I want is to remember the page and the cell at the press, and to use only those when the button comes up. I don't want to clamp the release position to the page or search for the widget under the cursor, because both still let the release decide the result. If the press page differs from the page of the first corner, the gesture is refused. No slot or rect is written, the label dialog does not open, and the step counter returns to 0, as it does for other refusals.

The test should cover three cases. First, press at (29,29) on page 0 and release far below the page: the key is still created in slot 0 with its second corner at cell (1,1). Second, first corner on page 0, press on page 2 and release at a negative x over page 1: DevSlotBuf stays 255 on both pages, only the earlier dialog has been shown, and newStep() is 0. Third, in Resize mode, press at (69,69) and release at x=130: key 0 becomes cell (2,2) to cell (3,3), and resizeStep() returns to 0.